Once an urgent alert screen has been dismissed, setting it to another priority class should make it show with that class. Today it seems to stay stuck in its dismissed state until it is raised as an alert again. A screen that is reclassified, for example to info, should report and behave as info.

The existing test pins part of the dismissal rule. A dismissed alert is not counted by clients_urgent even when "screen_set a -priority alert" is repeated. It comes back only when it is made an alert anew, which the test triggers by going through info and back to alert. What it never checks is what the screen looks like in between. The dismissed state probably outlives the class change, so clients_priority for that screen keeps reporting something other than the class the client just asked for. Dismissal should apply only to the alert it hid. Once the client picks another class, that class is what should be seen.

I'll make a priority change to a non-alert class clear the dismissal, so the screen reports the new class. Re-asserting alert on a dismissed screen should still not bring it back. The test's comment needs to say that a dismissed alert reappears either as another class or as a new alert. After the info request, the test should assert that clients_priority on that screen's entry in the urgent array equals SCREEN_INFO. The later checks still need to pass: after alert is set again the count is 2, with first at the front.